Accepting or deleting stopped messages must never lose mail state. Today nothing guarantees this. A missing .del, .uidl or .todel file counts as an empty list, so a file that exists but cannot be read may be treated the same way and then overwritten. A failed write, such as on a full disk, may still remove the message's saved header while the state files stay unchanged. In either case the action should stop with an error that names the file involved. The state files should keep their contents and the header should stay in place.

AcceptStopped and DeleteStopped both take the account files, a held AccountLock and a list of message ids. Accept reads .del and .uidl. Delete reads .del and .todel. The existing test MissingFilesAreEmptyListsAndAreCreated fixes the rule that an absent file is an empty list and gets created. That rule is right for absence. It is wrong for a file that is present but unreadable. If the reader does not tell "not there" apart from "could not open or read", the action probably goes on as if the list were empty and writes a fresh file over the old one. That would drop every other entry, for example the "keep" line next to "abc".

So the reader must give up with a runtime_error whose text contains the offending path, so the user can tell which file is at fault. It must do this before anything is written or any header is removed. I want reading to fail hard and never fall back to an empty list. A silent fallback only makes sense for absence. Nothing in the action may be committed until every input it needs has been read.

The second risk is the write side. If the header file under Hdr("abc") is removed first and the state write then fails, the message is gone from review but the server-side state never learnt of it. The order has to be: write the state files, check that each write really succeeded, and only then remove the header. A failed write must also leave the old .del and .uidl contents in place. That probably means writing to a temporary file and renaming it over the old one only after a complete, checked write, rather than truncating in place. I still need to look at how the shared file-writing helper reports short writes and flush errors. It must throw rather than return quietly.

For the tests, making a file unreadable with mode bits is unreliable because tests may run as root. Instead I replace the state file with a symlink to a directory, which exists but cannot be read as a file. I want four cases in one table: accept with .del broken, accept with .uidl broken, delete with .del broken, and delete with .todel broken. Each case checks four things: the error mentions the broken path, the symlink is still a symlink and was not replaced, every other state file keeps its exact bytes, and the header still exists. I call remove_all on the data folder between cases so that leftovers from one case cannot mask another.

For write failure I simulate a full disk by lowering RLIMIT_FSIZE to 4 bytes within a scope. SIGXFSZ has to be ignored while the limit is active, or the process dies instead of seeing the write fail. A small RAII class restores both the limit and the old handler. The assertions run after that scope closes, so reading the files back is not itself limited. Before each run I remove .todel, so the delete path also has to create a file under the limit.

With the limit in place, both accept and delete should throw runtime_error. Afterwards .del should still read "abc=1\t1\r\n", .uidl should still read "old\r\n", and the header should still exist. If some other test or helper relies on a partial write being kept, it will show up here and will need a look. The same "do not write over what could not be read" rule also appears in the blacklist claim code. I will keep the wording and approach consistent with it.